The Win32 front end cannot yet do what the lookup window needs. There is no way to fill, read or select the entries of a drop-down list, and no way to set or read check boxes and option buttons. Setting an option should clear the other options in its group, just as a click does. The program also has no way to read lookup pages through the embedded browser control. It should use the browser when that control works, and fall back to another way of reading pages when no HTML engine is available.

The Gui interface is gaining pure virtuals for combo boxes (AddItem, ClearItems, ItemCount, ItemText, SelectItem, SelectedItem) and for check state (SetChecked, IsChecked). Win32Gui is final and must override all of them, or it will not compile. The headless test GUI is getting the same behaviour, so both sides need to agree: -1 for no selection, empty text for an item that does not exist, and selecting an option clearing its group. BM_SETCHECK changes only one button, so the Win32 side has to clear the group itself. To do that, each ControlState needs to know its group. I will store the first button's number in a new optionGroup field, with -1 for controls that are not options. The window builder probably has to set this field when it creates option buttons, and I still need to check where groups start there.

For lookups, I want the browser control to act as a PageSource. I will add a BrowserPageSource() accessor that creates the source lazily on the first call. That first call waits until the control has finished loading its start page. If the control was never created, or the start page never completes, the accessor returns nullptr, and the caller reads pages another way. A pageSourceTried_ flag makes sure we try and wait only once, instead of blocking on every call. PageSource and win32::BrowserPageSource are forward-declared so the header stays light.

Destruction order matters. The page source uses a browser host, so it must be destroyed before browsers_. Members are destroyed in reverse order of declaration, so I declare pageSource_ after browsers_. Tests should cover these cases: setting one option unchecks its siblings, SelectItem with -1 clears the field, ItemText out of range returns empty, and a missing HTML engine yields nullptr.